An .x file whose TextureFilename string is longer than a Windows path can hold (MAX_PATH less its terminating zero) is accepted today. That name then reaches callers' material buffers. Such files should fail to load with D3DXERR_INVALIDDATA and a message giving the name's length and the limit.

The reader accepts a texture file name of any length. MakeMaterialBuffer then copies it into the ID3DXBuffer it builds, after the D3DXMATERIAL table, so pTextureFilename can point at a string longer than code expecting a path would handle. I am adding a check in ReadTextureFilename: above 259 characters it fails, and the message states the length and the limit. A 260-character name should give "line 4: a texture file name of 260 characters, more than 259". A name of exactly 259 is still accepted.

While here, I am reworking the copy in MakeMaterialBuffer. The placed map is keyed by the string pointer and maps it to an offset. The loop copies a name once for every material that uses it, so a shared name is written to the same spot again and again. Copying each distinct entry of placed once, up front, is simpler. Each entry then just points at its offset, or is nullptr when there is no textureFile. placed[file] always finds the key, because every non-null name was placed while sizing the buffer.